When a folder holds both a camera's RAW and its JPEG of each shot, the bracket merger groups the files and pairs each JPEG with its RAW by looking at the whole folder, not at the files the job was given. So a JPEG named on its own, without its RAW, is skipped as "same shot as the RAW" even though nothing in the job delivers that RAW. The wanted behaviour is that grouping and RAW/JPEG pairing follow the job's own items, and that concurrent callers of one job agree on the result. Otherwise photos silently vanish from output.

Today `BracketMerger::place` takes a source, the supported extensions and a scope string, and answers from the folder alone. Its `rawOfShot` names the RAW beside a camera JPEG whenever such a RAW exists. The preset then throws `BatchSkip` for that JPEG because the RAW "is used instead". That reasoning only holds if the job also processes the RAW. When the user names only the JPEGs, or a single JPEG, every one of them is skipped and the job delivers nothing for those shots.

I am giving `place` an optional view of the job's items, an `ItemSources` built from the batch's `BatchItem`s. With that view, a JPEG is left to its RAW only when the job holds the RAW. Where the job has the picture but not its RAW, the picture stands for the shot. I prefer this to filtering in the preset after the fact. The bracket itself changes with the batch: a batch of JPEGs must see a bracket made of JPEGs, not of RAWs it will never touch. That has to come out of the grouping, not out of a patch on top of it. The scope string stays the cache key. Since the grouping now depends on the batch, each batch needs its own scope, so the tests use a fresh `Uuid::random()` scope per batch to keep one batch's grouping out of another's.

The test should pin down four batches over the same three RAW+JPEG shots. With every file, the first RAW's bracket is the three RAWs and each JPEG maps to its RAW. With only the JPEGs, the first JPEG's bracket is the three JPEGs and no JPEG has a RAW of its shot. With only the second JPEG, its bracket is still the three JPEGs and no RAW is paired: a member named without the rest still leads the whole bracket. With only the first RAW, that RAW's bracket remains the three RAWs. The first JPEG maps to the first RAW, but the second and third JPEGs have no RAW of their shot, because the job lacks those RAWs. That last case is the subtle one, and I want it written down exactly.

Concurrency matters because items of one job are processed in parallel and all call `place` with the same scope and sources. Threads that race to build the job's grouping must end up with one answer. I will extend the concurrent-callers test with a "pairs" folder of three DNG+JPG shots at differing exposure times and capture times. Eight threads each place one of the JPEGs with extensions "jpg" and "dng" under the shared scope, and every result must equal the three JPEGs.

Beyond this file, the preset has to pass the job's items through its context and use them. It should pick the bracket leader only among members the job holds. It should also let a JPEG stand in when its RAW cannot be read, and log why. The plan/run agreement tests need cases for JPEGs named without their RAWs. Those probably live elsewhere and still need checking against these semantics.